When the location dialog opens for the first time and loads its place list, it shows the list's first place instead of the place that was handed in, so the user's current place is silently replaced. The list file is also only found when the dialog is opened through the place-choice command; other paths into it start with no list. Both should show the user's own place and the data folder's list.

In showEvent, refreshing_ guards the Neuedateiladen call and the later SetLatitudeText through SetPlaceName calls, but nothing between them. combo_->Reload() and the checkbox and caption updates after it run unguarded, and probably fire handlers that write the list's current place, which is the first row of a fresh load, back into Record. By the time the record is handed to the list, Record already holds that first place. I will set refreshing_ once at the top and clear it only after SetLatitudeText through SetPlaceName have run, so nothing writes back before the record reaches the list. I will also pass the formatted latitude and longitude through TrimBlanks, because FormatFixed with width 0 might leave blanks that the list's parsing does not expect. I have not confirmed that.

The file name is filled in only by Ortwhlen1Click, and only on the dialog instance it touches. The date/place and planet-table commands probably reach the dialog some other way and find LocationFileName empty. Rather than copy that line into each caller, I will keep a class-wide default and fill it from the data folder before each of those commands. showEvent will use it when no name is set. The test should set only that default, hand in "Siegen" with packed 51.1128, and check that Edit2 reads "Siegen" and Edit4 reads 51°11'28'' before any search is typed.